When a worker places a book request at the consign desk, the title's circulation type and lending grade are read only once, before the keep-days dialog opens. If the title's record changes while the dialog is waiting, the final checks made under the lock still use the old values. For example, a lending grade raised above the reader's grade can still let the request through. The final checks should go by the title as it stands at the moment the request is placed. A refusal should then be shown, and no request should be written.

Today subApplyBook runs two batches. The first, unlocked, batch takes the server date, reads circ_type_code and lend_grd from call_no_lst for the call number, and adds the placing reads. It then fills c.circType and c.titleGrade and calls strPlacingRefusal, so a refusal appears before the worker types anything. After the keep-days dialog it opens a transaction and runs a second batch. That batch takes the action time and the placing reads with the queue lock, then calls strPlacingRefusal again. The title row is not part of that second batch, so the locked checks reuse the circType and titleGrade captured before the dialog. The code already clears c.today so the locked reads use the action's day. The title fields get no such refresh, and that gap is the bug.

My fix reads the title again inside the locked batch and overwrites c.circType and c.titleGrade before the second refusal check. The query and the way the result is turned into fields must stay identical in both places. So I will pull the prepared statement, still named desk_placing_title, and the row-to-fields step into two small lambdas next to the first batch. That gives one definition of the SQL and one handling of an empty result, where a missing row leaves both fields as empty strings. I considered dropping the early title read and checking only under the lock. I am keeping it, because the comment says the checks run once before the dialog so the worker sees a refusal first, and that ordering is intended.

For ordering, the locked batch adds the title read right after the action time and before the placing reads. Its fields are only taken after run succeeds and after c.today is set from the action time. So the refusal check sees fresh title data together with the other locked reads. Whether addPlacingReads or strPlacingRefusal read c.circType while building the batch, and not only when evaluating, needs a look. If they use it to shape the SQL, the refreshed value would arrive too late for that use.

The test should change lend_grd to a higher grade from inside the askKeepDays callback and expect -1 with the grade-refusal message. It should also check that no open relegate_lst row was written for the reader and that no transaction is left open.